Several test sources in this project don't match the project's formatter output. Examples are the case table in the AAX adapter clamping test, the limiter channel tests and the digest helpers. Running the formatter produces churn unrelated to real edits, and that noise makes review harder. The tests should be brought into line with the configured style, with no change in behaviour.

In the AAXAdapter HostValuesAreClampedAndNaNIgnored test, the cases array lists each Case on its own line. The formatter wants to pack these brace initializers into aligned columns, two per line. It also puts a single space before the trailing comment. The data stays exactly the same: the five cases for parameters "1" and "2", including the NaN input that keeps 0.25. Only the layout moves. The companion files get the same treatment. Long argument lists and special-value arrays are rewrapped. One-line if/else bodies and switch cases are split or joined. Case labels are indented inside the switch.

I'm not hand-tuning any of this, because the goal is for a formatter run to be a no-op afterward. Hand edits would just drift again. Nothing semantic should change, so no new test is needed. The existing suites must pass unchanged. It's probably also worth checking that the digest printout in the hashing tool is identical before and after.